A hidden picture (a page beneath another, a row scrolled out of view) reports Loading even though nothing is decoded until it is shown. Code that waits for pictures to finish can then wait forever, for example on a signed-out user's avatar. Until it is shown, a hidden picture should report that no load is in progress.

In reload(), after the error checks, I set Loading whenever the status is not Ready or m_keepShown is false. Only then do I compute m_waitingToBeShown from isVisible() and return early if the item is hidden. So a hidden item announces Loading while no decode is queued. Anything waiting for every picture to leave Loading may never finish if the item is never shown. My fix is to compute m_waitingToBeShown first and have that same condition set Null instead of Loading when the item is hidden. A Ready picture that keeps showing its old image stays Ready, because the keepShown condition is unchanged. I prefer this to inventing a separate "deferred" state, because Null already means that no load has started.

The status property's header comment should say that it stays Null while hidden. A test should take an item declared with visible: false, check that its status is Null, make it visible, and then wait for Ready.